The amplifier helper builds CI-V frequency frames for the amplifier with its own copy of the ten-digit Hz conversion, its own BCD packing, and literal preamble, command and terminator bytes. The radio CI-V code already encodes these same things. Keeping two encodings of one wire format lets them drift apart. The amplifier frame should come from the shared CI-V encoding, with the bytes sent and the cases rejected left as they are.

Today `tenDigitHz` rounds MHz to Hz, rejects non-finite, negative or over-9999999999 values, and zero-pads to ten digits. `ampFrequencyFrame` checks that the digit string is exactly ten ASCII digits. It then writes FE FE 00, the address, and 00, packs the five digit pairs from the right (least significant first), and ends with FD. The CI-V codec header probably already has a ten-digit helper and a BCD packer. I'll make the header re-export `civ::tenDigitHz` with a using-declaration, which keeps existing callers compiling, and delete the local definition. In the frame builder I'll call `civ::frequencyBcd(tenDigits, false)` and return nullopt when it does. The frame is then assembled from `civ::kPreamble`, the address, `civ::TransceiveFreq`, the BCD bytes and `civ::kTerminator`.

This only holds if those constants really are 0xFE, 0x00 and 0xFD. It also needs `frequencyBcd` with `false` to yield exactly five bytes in the same low-first order. It must still reject strings that are not exactly ten ASCII digits. All of that needs a look in the codec before I rely on it. A test should pin down the exact bytes for a known value such as "0014074000" at some address, and the nullopt cases for a bad address, a short string and a non-digit. It should also check that `tenDigitHz` still returns empty for negative and overflowing values.